The shell extension can't register or unregister itself: the class's registry update just returns "not implemented", so the server's registration fails. The library should run the registry scripts kept in its own resources, for both registration and removal, and report a real failure code.

Today CTovinCopyShlExt::UpdateRegistry returns E_NOTIMPL, and the module has no path from a resource ID to a script run. The registrar, CRegObject, holds only a replacement map and a lookup. So I'm giving it RegisterResource and UnregisterResource, both going through ProcessResource with a `registering` flag. These take a module path, a resource ID (low 16 bits only) and a type, and load the module as a data file. The module then builds on this with ApplyScriptResource and RegisterServer/UnregisterServer. I'm keeping the file loading in the registrar, where the map already lives, rather than repeating it in every class.

Failures have to stay honest. A platform step that fails without setting a last error would otherwise read as success, so I'll use HresultFromFailedCall to turn that into E_FAIL. A buffer that can't be had gives E_OUTOFMEMORY. Nothing touches the registry until the text has been read and converted. Tests should check: a missing resource, a truncated or unconvertible script leaving the registry unchanged, and the HRESULT when the last error is zero.